A `pages` entry above the signed 64-bit range, such as 18446744073709551615, is quietly accepted and turned into a wrong page number. It should be rejected with the usual "invalid type … expected i64" error for `pages`, so a bad request fails loudly.

In `optional_page_numbers` (the method on `ArgumentReader` that reads the `pages` argument), each element is tested with `is_number_integer()` first. For this JSON library that test is also true for unsigned values, and the reader stores non-negative numbers as unsigned. So an element like 18446744073709551615 enters the first branch, and `get<std::int64_t>()` wraps it, probably to -1. The guarded unsigned branch after it, which checks the value against `INT64_MAX`, never runs for such values.

I'll put the unsigned check first: accept an unsigned value up to and including `INT64_MAX`. Then accept an integer only if it is not unsigned, which covers negative numbers. Anything else, including unsigned values above `INT64_MAX` and fractions like 1.5, falls through to `invalid_type(element, "i64")`. I'll add a short comment, because the old order looked correct at a glance.

A test should check that `library_translate_pdf` with pages `[18446744073709551615]` fails with "invalid type: integer `18446744073709551615`, expected i64" on `pages`. The existing fraction case should keep passing.